The SDL backend's flip path keeps two separate pieces of bookkeeping: one that spaces flips on renderers that accept a vsync request but never wait for it, and one that records present timings for `orvo --stats`. Each keeps its own state, reads the clock at a different moment and treats an unknown refresh rate differently. So the stats can describe a frame cadence the spacing never aimed for. I want flip pacing and the stats to come from one source with one view of the clock and refresh rate, and the logic should be testable without a real clock or real sleeps.

Right now `flip` does three things after `SDL_RenderPresent`-side work. First it derives `presents.period_ns` from the desktop refresh rate, falling back to 60 Hz. Then it adds a present timestamp to the file-global `presents` record. Finally it computes the time since `state.last_flip_ns`, asks `flip_spacing::wait_ticks` for a wait given the raw refresh rate, sleeps, and stores a fresh `monotonic_ns()`. The stats and the spacing share nothing. The stats get a 60 Hz fallback when the rate is unknown, but `wait_ticks` receives whatever the desktop reports, possibly 0. The stats timestamp is taken before the spacing sleep, and `last_flip_ns` after it. `presentation_stats` reads from the global `presents`, not from `state`.

I want to fold both concerns into one pacer object that lives inside `SdlState` next to the other per-window fields, and drop the separate global. `flip` then makes one call, `flip_pacer::after_flip`, with the pacer, the refresh rate, a clock lambda and a sleep lambda. `presentation_stats` becomes a call to `flip_pacer::report` on `state.pacer`. I pass the clock and sleep in as callables instead of calling `monotonic_ns`/`sleep_ns` inside the shared code. That keeps the shared module free of platform dependencies and lets a test drive it with a fake clock. I could keep the two old modules and just share a timestamp, but their refresh-rate handling would still diverge, and every backend would keep repeating the same sequence.

Edge cases belong inside the pacer now. On the first flip there is no previous timestamp, and the old code passed -1 for that case. A zero or missing refresh rate has to get one consistent answer for both spacing and period. The order of measuring versus sleeping decides whether the recorded intervals include the pacing wait. The `vsync_after_first` handling stays in `flip`, untouched. Other backends probably use `flip_spacing` and `present_stats` the same way and need the same move, and the build files need the new source. I still need to check whether the old headers can be deleted.

Tests should use the injected clock and sleep. They should check that the first flip never sleeps, that a quick second flip sleeps for the rest of one period, that a late flip doesn't sleep, and that a refresh rate of 0 behaves the same for waiting and for the stats period. They should also check that `report` counts frames and late frames correctly against that period.